In the renderer GL test file, the access specifiers in the class definitions (`public:`, `protected:`) sit flush at column zero. The rest of the project indents them by two spaces. The file should be brought in line with that house formatting so automated format checks pass and diffs stay free of noise.

Three classes in this test file put their access labels at column zero. Frame and RecordingApp each have a public section, and the RendererGl fixture has a protected one. The member declarations under them are indented four spaces. The project style probably wants access labels offset two spaces into the class body, halfway between the class line and the members, which is the kind of layout clang-format produces with a negative access-modifier offset. So this file either fails a format check or drifts whenever someone reformats it.

The fix is whitespace only. I indent each label by two spaces and leave the member indentation, names and behaviour untouched. I'd rather run the project's formatter over the file than hand-edit, so that any other spots it flags are caught too, though I expect only these three. No test logic changes, so the existing suite just needs to compile and pass as before. Other files may need the same treatment, and that still needs a look.